The reader devices dialog reads and writes the readers ini file through its own section-and-key parser. The reader library reads the same file with its own loader when it refreshes. The two can disagree on the default file location, the names of card formats and framings, and how a speed is written. A reader set up in the dialog may then open differently, or not at all, when it is tested or used. The dialog should load, edit and save reader entries exactly as the library understands them. Write failures should be reported with the library's own error text.

Today the dialog holds a ConfigTarvo::TReadersIniFile. It loads it from TReadersIniFile::DefaultPath() when no path is given. Each entry is a section with string values. DeviceChanged turns the "format" value back into an index with CardFormatOfName. It looks the "speed" string up in cbSpeed, and it matches "framing" against a local table of "lines", "stx-etx" and "stx-etx-xor". StoreSelected does the reverse with SetValue, CardFormatName and that same table. A new section gets FreeAlias, "kind" and "device". Save reports failure through a QString. Meanwhile btnTestClick calls OrvP_DD_Refresh so that the library rereads the file and opens the reader by its alias. The file is therefore written by one parser and read by another. Every spelling, default and path has to be kept in step by hand.

I want the dialog to use the library's own configuration, Orv::TReadersConf, loaded and saved through Orv::LoadReadersIni and Orv::SaveReadersIni. The default path comes from Orv::ReadersIniPath(). I could keep the dialog's class and just align its name tables with the library, but that keeps two parsers for one file, and the text tables are where the drift starts. With typed fields there is nothing to spell. Each Orv::TReaderConf carries nFormat, nSpeed, nFraming and sAlias, so the combo boxes map straight to enum values and numbers. The local framing table goes away.

The entries are now library structs, not sections. So I need small helpers on the dialog's side to find the entry for a device kind and device name, to remove one by alias, and to add one for a device with a free alias. These are FindDeviceReader, RemoveReader and AddDeviceReader, and they still have to be written. The header changes m_oIni and Configuration() to Orv::TReadersConf. The existing test checks Sections().empty() and must check aReaders.empty() instead. sAlias is a std::string, so I convert it once in a small AliasText helper. btnTestClick copies the alias into a QString before stopping the old test and building the new reader.

There are several edge cases. The combo index is now cast directly to Orv::TNumFormat and Orv::TFraming, so the order of the cbFormat and cbFraming items must match those enums. That needs a careful look. A speed not in the list still falls back to index 2 through findText. The stored speed comes from toUInt on the combo text, which holds only the listed numbers. When the box is unchecked, removal may move or free entries, so I set the pointer to null at once rather than look it up again. Adding returns a reference to the new entry. The old code kept any extra keys in a section. I should check whether the library's loader and saver keep fields they do not model, because a save from the dialog could drop them.

Saving returns an ORV status. On any result but ORV_OK I show the path together with GetOrvErrorText(r), so the message matches what the library would say elsewhere.

The test should pin the round trip. It should mark a device and pick a format, speed and framing, then save. A fresh dialog should show the same choices, and the existing check already expects format index 3 for a PC/SC reader. It should also confirm that the library's loader sees the same values in the saved file, and that unchecking leaves aReaders empty. Once nothing else uses TReadersIniFile, CardFormatName, CardFormatOfName or DeviceKindName, they are probably candidates for removal, but other callers need checking first.